The program has no icon of its own, so its windows show a generic one. The extension-protection toolbar image is also misleading: IDNEXT should not be a greyed copy, and the image should make plain whether protection is on or off. Windows should show a recognisable program icon in the toolbar's style.

Right now the header says IDNEXT is one of the greyed images, next to IDNUP, IDNDOWN, IDNDEL and IDNEDIT. The painter table maps only IDEXT, to a single Extension drawing: a page with a green ".ext" tag. Nothing distinguishes protection on from protection off, and no icon is set for the application, so every window falls back to the platform default. I want Extension to take a flag that picks the look. When protection is on, it draws a green tag and a closed padlock. When it is off, it draws a red tag and the shackle swung open about its right socket. IDEXT then paints the off state and IDNEXT the on state, and neither is greyed. The header comment has to say the same thing.

For the program icon I am adding a new painter, Application, reusing the same palette and page helper, and exposing it through ApplicationIcon. It is built at sizes from 16 to 256 so that the title bar and the taskbar each get a sharp image. main sets it once through QApplication::setWindowIcon, so that every window without its own icon picks it up. A test should check that ApplicationIcon is not null, and that IDEXT and IDNEXT both give non-empty images that differ from each other.